The shared test helpers still model a decoder as something that owns a record store, reads files itself and keeps the frame it read last. The decoder no longer works that way. It hands beacons to any record sink, file reading is a separate step, and the last frame is kept apart. Kiss and live-link tests should be able to check decoded beacons and their reception times without pulling in the record store. The new merge tests also need common file helpers: large files that take no disk space, random bytes, and a before/after picture of a folder. The export tests currently keep their own private copy of a folder-listing helper, which should be shared instead.

Today the test helper builds TestDecoder by inheriting from a small StoreHolder and from KissDecoder. KissDecoder gets the holder's RecordStore and an optional DecoderListener. Because the decoder points into its own object, the move constructor has to call SetRecordSink(&Records) again after moving. DecodeBytes relies on that move to return a decoded instance. InitChannels resets the store. That shape no longer fits the decoder. Its constructor now takes a RecordSink, the listener type is gone from kiss_decoder.hpp, and the last frame's state such as FrameHex moves into a LastFrame that a reader attaches. Reading a whole file becomes the free function DecodeKissFile in log_reader.hpp. Inheriting from the decoder no longer gives the tests FrameHex or file reading, so the helper has to compose these pieces rather than derive from one of them.

I'll make it a class template over the store type, holding Records, Last and Kiss as members. Declaration order matters: Kiss is initialised with &Records, so Records must be declared first. Last is attached in the constructor body with SetLastFrame. A constructor taking a string_view decodes a whole log as file bytes, which replaces DecodeBytes. DecodeKissFile forwards to the free function, and RecordCount stays as a convenience. I delete the move constructor and move assignment instead of re-pointing the sink and the last frame by hand, because the members hold pointers to one another. Functions like the export test's TwoRecords can still return the type by value, since a returned prvalue is built in place. Tests then read the last frame through decoder.Last.FrameHex.

The kiss room should not depend on the store, so I add a second store type, BeaconList, which implements RecordSink. AppendBeacon copies the beacon bytes and keeps stamp.Stamp(). Its reading methods mirror the store's: Data, RxTime, ReceptionMillis, ChannelByte through ChannelOffset, and Route. Existing assertions can then move over with little rewording. The two aliases, TestDecoder over RecordStore and KissTestDecoder over BeaconList, keep the call sites short. The live-link session tests can pass a BeaconList where they now build a RecordStore.

There are edge cases in the indexing. Records are numbered from 1, like the store's, and At subtracts one. Every lookup goes through vector::at, so index 0 (which wraps to a huge size_t) or one past the end throws rather than reading garbage. The beacon copy takes exactly the size of BeaconData, so the sink trusts the decoder to pass at least that many bytes.

The file helpers are for the merge tests. AppendToFile opens in append mode. WriteSparseFile writes the head, resizes the file to the given size, then appends the tail. The zero gap therefore lies between head and size, and the file ends up size plus the tail's length. I'll word the comment carefully there. RandomBytes is seeded so a failing case can be repeated. Snapshot records each file's size and at most its first 4096 bytes, and marks folders with the word "folder", so very large inputs are cheap to compare before and after a run. FilesIn moves here from the export tests, which then use the shared copy; it sorts names so comparisons don't depend on directory order.

Tests should pin down a few things. The export TLM test still finds the frame hex, now read from Last. The session tests' beacon counts and reception times come out the same through BeaconList as they did through the store. A merge run that fails leaves the Snapshot of its input folder unchanged. I also still need to check every other use of DecodeBytes, InitChannels and the listener argument across the test files.